The screenshot program that plays a round in full swing before capturing the main window no longer fits the show's handler context, which has stopped carrying the window's controls. It should again drive the real buttons and clock so the capture still shows a live round.

Right now playRound takes a ShowContext and reaches the widgets through ctx.ui. It triggers the ongoing-stats action, clicks cmdStart, presses the answer buttons in a fixed order, and calls ClockTick seventeen times. The context has been reshaped around a screen abstraction, progress and a feed, and it has no ui member any more, so this helper cannot find its buttons. Going through the screen abstraction is not a good fit here. It hides and shows controls and gives panels, but the harness has to click and trigger real widgets the way a quiz master would, so each press runs through the window's routed handlers.

So playRound should take the QuandrelWindow itself. It asks the window for its controls to press, and for its context when ticking the clock, and main passes the window instead of window.context(). The ticks still call ClockTick directly rather than through the routed path, so whether the feed needs publishing after them is probably worth a look. The check that matters is that the program builds and the captured window still shows the stats panel, the chain and the reduced clock.